The database validation step that runs the gfix checker after a backup copy has two problems. First, the checker starts with every file descriptor the program has open, including the database files. It then keeps the engine's lock on them for as long as it runs. If the program is killed mid-backup, the checker can outlive it and keep holding the copy. Second, a healthy copy is rejected because gfix's output mentions "validation errors" even when it reports only warnings. A database once interrupted during a backup keeps page-scan warnings, so its copies always fail. Validation should flag only real errors and leave nothing behind.

Today `validate` starts gfix through QProcess with merged channels and no change to how the child is started. The child therefore inherits all of this process's open descriptors, probably including the live database or the copy, and the embedded engine's lock stays attached to them while gfix runs. Nothing ties gfix's lifetime to ours either, so when the backup is killed, which the crash-loop test does on purpose, gfix can keep running with the copy open. To keep descriptors from leaking I use a child process modifier that runs in the child before exec. It marks every descriptor from 3 upward close-on-exec with `close_range` and CLOSE_RANGE_CLOEXEC. If that call fails, for example on an older kernel, it falls back to `fcntl` FD_CLOEXEC in a loop up to 65536. Setting close-on-exec instead of closing directly keeps QProcess's own pipe fd used to report exec failure working until exec. The modifier also sets `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so gfix dies when we do.

The verdict currently fails on a nonzero exit code or on the substrings "validation errors" or "corrupt". The "validation errors" check is too broad, because gfix prints a summary with counts, and a copy with only warnings still gets that wording. Instead I parse every "errors : N" occurrence with a regular expression tolerant of whitespace and fail only if some count is above zero. I keep the exit-code and "corrupt" checks as they are. Warning counts are ignored on purpose, since page-scan warnings after an interrupted backup matter only to incremental copies.

The rest of the backup flow changes alongside. Clearing a stale backup lock now handles both half-states, the lock without the engine's record and the record without the lock, and the kill test gains a final backup that must leave MON$BACKUP_STATE at 0 and no .delta file. The tests should show that a database that went through interrupted backups still validates cleanly, and that no gfix is left holding files after a kill.